A second start of the player hands its files to the running player only when no argument begins with a dash, so a file whose name starts with "-" or a stray option makes it start a player of its own. There is no --help, and a wrong option gives no usage. The start is also left to resolve relative names against whatever folder it runs in. The command line should be read once, by the front: options recognised, usage printed for help or a mistake, and files made absolute before either a hand-over or a player start. Both paths must then produce the same playlist rows.

Today the end-to-end test in this file gets its list of files from HandOverArguments. That helper refuses the hand-over whenever any argument starts with '-', and otherwise fills its files with CommandLinePaths(argc, argv, folder) and returns true. The second half of the test checks that a player started with the same command line builds the same rows. To do that it saves the current folder with getcwd into a PATH_MAX buffer, changes into the test folder, calls ForwardCommandLineFiles on the raw argv, and changes back. That only works because the player itself resolves relative names against its working folder.

The front is taking over all of the command-line reading. It reads the line once into a request (control, help, wrong, or files), prints the usage where needed, and turns the file arguments into absolute paths with the working folder. The same list then goes to the running player or to a freshly loaded player library, placed after the program's name. So HandOverArguments goes away, and CommandLinePaths takes the vector of file arguments instead of argc and argv.

The test should mirror this. The hand-over half builds its files as CommandLinePaths of ReadCommandLine's files with the folder. The start half no longer changes folder: it copies those absolute files into a new argv behind programName, the way RunPlayer does, and hands that to ForwardCommandLineFiles through CommandLineArguments. That removes getcwd, chdir and the climits include. I need the options and paths headers, and probably program_body.h for the player-side declarations; that still needs a check. Changing the process's folder in a test was fragile anyway: if the chdir back failed, every test after it would run from the wrong place.

Edge cases stay the same. The Latin-1 name and the non-UTF-8 name must keep their bytes through both paths. The missing file must still not turn into a row, so both routes end with exactly the two expected rows. The test should pin that the rows from a hand-over and from a start with the front's absolute list are equal, and that the second row opens its file. The removed unit test for HandOverArguments should get its cases back against the new reader and CommandLinePaths elsewhere.